On Windows, when cryptwright-build passes a relative map path, the post-build batch does not get the map's whole folder, because the folder comes from the relative path as given. On POSIX the batch gets the full folder. The Windows batch should get the absolute folder too, so the batch behaves the same on both platforms.

Today RunPostBuild takes the map path, asks platform::ShortPathName for its 8.3 form and falls back to the long path, then builds the two batch arguments with PostBuildArgumentsFor. That function splits the path it is given into name and folder. A relative path like "plain.map" yields an empty folder, and "works\x.map" yields only "works". The batch then gets less than the map's real folder, unlike on POSIX.

My fix is to make the path absolute before it is shortened. I am adding a Windows-only FullPathName in the platform layer that wraps GetFullPathNameA against the current folder. When the call fails, or the result does not fit in MAX_PATH, it returns the input unchanged, so the behaviour never gets worse than today. The short-name step then runs on the full path, and if that path has no short form, the full path itself is passed.

I am not changing PostBuildArgumentsFor, because splitting an absolute path already works correctly there. A Windows test should pin down that a relative map path produces a folder argument equal to the current folder joined with the relative part.